The sending side tracks what it waits for from the remote (an M_GET after offering a file from -1 in NR mode, or an M_GOT in ND mode) with two independent integer flags, and the batch's end with two more. Nothing stops both wait flags being set at once, and correctness in places such as the M_GET handler depends on setting and clearing them in the right order. The wait should be a single value that is at most one answer, changed only through the session's stage steps, so that impossible combinations cannot arise and every check reads one value.

Today the M_GOT, M_SKIP and M_GET handlers and their helpers write waiting_get and waiting_got directly. stop_waiting_got zeroes waiting_got unconditionally. got_current_file zeroes waiting_get and then calls stop_waiting_got. handle_m_skip clears both when ND remote or NR is on. handle_m_get, when the requested offset equals the size in ND remote mode, sets waiting_got to 1 and only afterwards zeroes waiting_get, so for a moment the state says it waits for both. keep_status and take_requested test waiting_get as a boolean. Nothing in the type forbids the two flags from both being set, and every reader has to combine them.

The sending side only ever waits for one answer, so I want the state to say that directly. The session struct gets an awaiting field of type awaited_answer, with the values none, m_get and m_got, replacing the two ints. eob_sent and eob_rcvd fold into a batch step, and they stay readable through accessors. The writes go through two small steps in the stage module. await_answer sets the value. answer_taken clears it only if it matches the answer named. I prefer this to a plain assignment of none because it keeps the call sites' intent: clearing "the M_GET wait" must not wipe out an M_GOT wait set in between. It also lets the handlers keep their existing pairs of calls without caring which wait is actually current.

The edge cases follow from that. In handle_m_get's status-record path, await_answer with m_got simply replaces the m_get wait, so the separate clear of waiting_get goes away. got_current_file and handle_m_skip call answer_taken for m_get and then stop_waiting_got, which together clear whichever wait was set. One behaviour does change. stop_waiting_got used to clear the M_GOT flag whatever else was set, and now it leaves an m_get wait alone. I believe that is correct, but the callers that run it while an M_GET is outstanding still need a look. Its log line still prints whether or not anything changed.

Elsewhere the readers change in step. Announce, start_file and file_sent switch to the same steps. may_batch, send_data_block, next_send_step, wants_write and batch_over test awaiting against none. The batch end moves to eob_queued and eob_taken, and enter_phase reopens the batch on entering the transfer from batch_end, so end_batch no longer resets the flags by hand. This file needs the stage.h include.

A test should check several things. An NR offer followed by an M_GET for the full size in ND remote mode leaves the state waiting for M_GOT only. An M_GOT or M_SKIP then returns it to none. keep_status writes the status text unless an M_GET is awaited. take_requested still matches the current file while an M_GET is outstanding. Finally, batch_over stays false until both sides have ended the batch and no answer is awaited.